The flat ui/ directory holds everything: the grid tiles, the timeline, the viewer controllers, playback and list views all sit side by side. That makes ownership hard to see and the directory hard to navigate. The headers should be grouped by area, and every test and source that includes them should keep building.

This test includes its viewer, grid and timeline headers by flat paths such as "ui/UIChannelView.h", "ui/UITimeTrackView.h" and "ui/VEDetailViewController.h". It also includes "tests/ui/ViewerWindowFixture.h". The ui/kit/ headers already live in a subdirectory. The headers are moving into area folders. PlaybackProgressSlider, UIChannelScrollView and UIChannelView go to ui/grid/. UITimeTrackView goes to ui/timeline/. VEDetailViewController and VEIntroViewController go to ui/viewer/. The fixture goes to tests/ui/viewer/. Forwarding headers at the old paths would be another option, but they would keep the flat layout alive. Updating every include instead makes a missed move fail at compile time.

Here that means only rewriting include paths, sorted alphabetically so the new ui/timeline and ui/viewer lines come after ui/kit. "tests/ui/ViewerFakes.h" stays where it is. Other tests, UIChannelScrollView's own source, and the grid header with its new directory note need the same treatment. The build files probably need their source lists updated too. A clean build of every test target is the real check, and behaviour should not change.